The console core's header exposes its internal control-state helpers, indicator routines and journal writer publicly, only so that tests can call them. Production code should not be able to reach them. The tests still need to exercise these routines one at a time, including the random-session test that writes strange journal lines.

Today ConsoleCore declares ActiveInrtBolt, LavelCmntBunk, the gate and panel helpers and WriteJournal in its public section, so any caller can invoke them. That is wrong, because they are meant to run only from within the core's own routines. The only outside users are tests. I am moving those members below private and befriending a single test-side struct, test::CoreRoutines, which is forward-declared in the header. That grants access to one named test helper. The other options were to make every test class a friend, or to leave the members public with a comment, and I don't want either. The public accessors (state, display, takeJournalLines, journalLineCount, closeRequested) stay public. CloseMemo moves private next to WriteJournal.

Every test call site has to change, including this random-session test. Here it means including coreroutines.h and routing each journal message through test::CoreRoutines::WriteJournal(core, m) rather than calling core.WriteJournal. The strange-line check should still see the same journal count and invariants as before. The test only changes how it reaches the routine.